Today the terminal updater refuses to start while any other ORVIK updater runs. That rules out running several stations side by side, or a --list or --teach beside a station. Those should run together. A single update and the windowed updater should still run beside nothing, and their refusal message should say what is blocking and when to retry.

Right now main acquires the single-instance lock with SingleInstance::Acquire() and no arguments. That lock is exclusive: an flock with LOCK_EX on Linux, or the existence of the "ORVIK Updater" named mutex on Windows. So every second instance is refused. That is correct for a single update or the window, which may update any unit on their own. Stations, --list and --teach only need protection from such a lone updater. Among themselves, the device lock keeps each unit to one of them. So I pick a role in main: shared when options.station is set, or options.list is set, or options.teach is non-empty; alone otherwise. I pass that role to Acquire.

For the shared refusal I extend the failStartup message. It says a single update or the window is running and asks the user to start again once it has ended. The alone case keeps the plain text. Nobody is refused with a log line, because StartProgramLog still comes after the check.

Acquire needs a role parameter on both platforms. The Windows side checks for the other kind's mutex name after creating its own, so two updaters starting together may both be refused but never both run.

Tests should pin down all four holder/second pairs, which only shared beside shared allowing both to run. They should also check that a lone updater stays refused until the last station releases, and that a refused attempt leaves nothing held.